The flavor-set tutorial tip that appears when a station's attribute set is highlighted is placed at a fixed pixel offset from the station's world position. Because of that, it can drift away from what it describes when the station's layout changes. The tip should point at the station's action-step display, the same part the other step-request tips now point at.

Right now HighlightAttributeSet flashes the matched requests on each display. If the station has a node, it shows kTipFlavorSet at the node's world position plus kSetTipOffset, a hard-coded 80 by 30 shift. That number only holds while the scene layout stays the same. The recipe-step tips and the second-request tip are moving to TutorialManager::PointAt with a node path under the station, so this one should follow. Otherwise it would be the odd one out, still carrying a magic offset.

I will keep the guard on GetNode(), so a station with no node still shows no tip. The anchor will be ObjectPaths::CookingStation::kActionStepAttach, which means pulling in ObjectNodePaths.h. Once this tip uses the path, kSetTipOffset has no users and can go. I am not sure what PointAt returns when the path is missing from the node, so that still needs checking. A test should check that the tip lands on the step-display attach point and not on the station origin plus an offset.